The main window's charts ignore the appearance sets and the common view settings. Colours are fixed in code, "Wider Pen" never widens the series, and a panel gradient cannot be shown. Segment display, cross-hair, axis ranges, Tseg and grid start from constants and are lost as soon as they change. The charts should take their colours, pen width and panel fill from the appearance set in force. The view state should start from the common settings and be kept there, so that both behave as the settings say.

Right now MainChartAppearanceInForce() builds the appearance from literal colours: RRI, the four pressures, the chart panel, grid and axis, the markers, cursor, segment and event marker. series_width stays at 1. Beside it, MainViewSettings is a separate struct with its own built-in defaults (segments off, automatic axes, Tseg 60, grid on), and DefaultMainViewSettings() only returns those. Nothing ties either one to the appearance data or to the common settings. That is the cause: the charts cannot follow a set, and view changes have no place to be stored.

I will split the conversion into ChartAppearanceFrom(const MainAppearance&), which maps every colour, takes line_width as series_width, fills the chart colours, and adds a QBrush panel for the panel colour or its gradient. For now, MainChartAppearanceInForce() computes the appearance from the factory Standard scheme and the starting common settings, until the window is given the sets read at start. Reusing the conversion helpers the preferences previews probably already have keeps one mapping instead of a second hand-written palette. I am dropping MainViewSettings in favour of a CommonSettings instance made by StartCommonSettings() from the factory values. The view state is then read from it and written back, so the settings stay the single source.

TMainForm has to hold a common_settings_ member and read its view state from it in ApplyChartAppearance. It should also set the panel brush as the chart background. Every place that changes the view (the cross-hair, Tseg, segment display, and probably the axis ranges and grid) must write back right away. The header needs the QBrush and settings includes. A test should check that the Standard set converts to the expected colours, that a wider line width reaches series_width, that a gradient panel gives a gradient brush, and that a changed Tseg or cross-hair is present in the common settings afterward.